Some test helper classes define constructors that take a value and do their setup, all on one long line. This breaks the project's formatting style and reads badly. The code should be reformatted to match the style, with no change in behaviour.

Two constructors in this helper header squeeze the member initializer and the whole body onto one line. They are `ScopedMessageSink`, which saves `CurrentMessageSink()` and installs the new sink, and the `RecordedMessages` overload that delegates and then stores `answers`. Both lines are probably past the line limit that the formatter enforces. Other test files likely have the same problem. One is the `ScopedCacheHome` helper that sets `XDG_CACHE_HOME`, which also has some includes out of order, so I plan to handle them all as one formatting pass rather than a piece-by-piece fix.

The fix is purely layout. I keep the initializer list on the signature line and move each body statement to its own line inside braces. Short one-line members such as the destructor and the deleted copy operations stay as they are, because they fit. Nothing semantic changes, so the order stays the same: save, then assign, and restore in the destructor. No new test is needed. The existing tests that use these scopes should pass unchanged, and a formatter check should report no diffs.